Several test files each define their own copy of a `modeOf` helper, which stats a path and returns its permission bits. The AtomicFile tests also carry their own umask guard class. These copies should live in one place, so that the tests checking file permissions all read modes the same way and new tests can reuse the helpers.

The LinkService tests define `modeOf` in an anonymous namespace. It calls `::stat`, expects success (streaming the path on failure), and masks `st_mode` with 07777. The AppGroupContainer, SecureStorage and AtomicFile tests have near-identical copies; some stream the path on failure and some do not. The AtomicFile tests also define a `UmaskGuard`. The duplication is the only problem. I'll move both helpers into a shared test support header under `tolvo::testing`, next to `TemporaryFolder.hpp`, which already uses that namespace. The shared `modeOf` should keep the failure message that names the path, since that is the more useful variant.

In this file, I include the new header, delete the local definition, and add `using tolvo::testing::modeOf;` so existing calls keep compiling unqualified. The other test files need the same treatment. Their duplicate definitions must all go, or the using-declarations will clash with them. The build target for the tests probably needs the new header's folder on its include path; that still needs a look. Behaviour stays unchanged, so the existing permission assertions act as the test.